Geocoding a map's address list can leave the user stuck. If something goes wrong while the run is being set up, the modal progress window stays open, and the user has no way to close it. Nothing stops a second run from starting over one that is already going, either. Reports that fail to be written should end the run of whichever engine is carrying it. Wanted: at most one geocoding run at a time, and a progress window that always closes when a run cannot start.

Today GeodatenBtn_Action asks whether to geocode all rows or only the marked ones, then calls p_GeodatenStart and then p_GeodatenGetNext or p_GeodatenGetNextMarkierte. p_GeodatenStart opens the modal StatusBarWindow, WWIn. Building the row list and calling the engine's start happens inside Guarded in the GetNext functions, in p_GeodatenRun. That is also where m_geocodingEngine is first set. If that guarded block throws, Guarded reports the exception and returns false, and the result is ignored. No run exists, so no summary will ever come back to reach p_GeodatenEnd, which is the only place WWIn is closed. The progress window stays up for good, and its modality keeps the user from closing it.

The fix is to check the Guarded result and, when it fails, tear down what p_GeodatenStart built. The teardown code already exists at the top of p_GeodatenEnd: reset m_geocodingRunId, take the engine back out of m_geocodingEngine and keep its lastUrl in ThisURL, disconnect m_escapeConnection, and close WWIn. I will move that into its own p_GeodatenStop. p_GeodatenEnd calls it before showing the notice, and both GetNext functions call it when Guarded fails. The snag is that the teardown dereferences the engine through std::exchange, and the engine is only set once the rows are built. A failure before that point would dereference null. So the engine has to be fixed earlier: p_GeodatenStart takes it as an argument and stores it, which drops the socket parameter from p_GeodatenRun. m_geocodingEngine then means "a run is open" from the moment the progress window appears until the run ends. The header comment on that member needs to say so.

That same meaning gives me the one-run-at-a-time rule for free. GeodatenBtn_Action returns early when m_geocodingEngine is set. The modal window should already keep the button from being pressed, but other paths into the action may exist, and a second start would overwrite WWIn and the run id under the first run. A separate busy flag would only duplicate state that the engine pointer already carries.

The write path gets the same treatment. Right now each PageReceived handler wraps p_GeodatenWrite in Guarded and, on failure, fails its own fixed socket. The table-changed check inside the write fails the socket that was passed in. I will move the guard into p_GeodatenWrite, so both handlers just forward the result. Both the table-changed failure and the exception failure then go to m_geocodingEngine, the engine that actually carries the run. The run-id check stays outside the guard, so reports for another run are still dropped first. After a failed write I check that m_geocodingEngine is still non-null before calling fail. I can't be sure fail inside the guarded block doesn't end the run synchronously and clear it, and p_GeodatenStop sets it to null.

There are edge cases to think through. If start succeeded but something later in the guarded block threw, p_GeodatenStop zeroes m_geocodingRunId, so anything the engine still reports is ignored by the run-id checks in p_GeodatenWrite and p_GeodatenEnd. Whether the engine's work is then actually stopped still needs a look. Also, m_escapeConnection is probably made in p_GeodatenStart, so disconnecting it in the failure path should be correct. I should confirm that.

A test should make row building throw and check that WWIn closes and that m_geocodingEngine is cleared, so a new run can start afterwards. It should check that triggering the action while a run is open does nothing. It should check that a failing write, or a table whose generation changed, calls fail on the engine carrying the run. Finally, it should check that a normal end still shows the summary notice after the window closes.